The admin tool's recount command mends only the per-product counts of live stock items and licences. The register is starting to keep a count of live licences for each expiry date, so that the start-up expiry notice reads one row per date instead of scanning every licence. If those per-date counts go wrong, nothing in the admin tool rebuilds them. Recount should also count each expiry date's live licences again, mend the kept counts that are wrong, report them, and say so in its usage text.

Right now `recount` opens the register and runs `store::checkSchema`, which brings an older file up to date; the migration does the first counting. It then calls `store::recountProducts` and prints one "mended" line for each product count it fixed, followed by a summary with the number of product counts mended. The expiry notice is moving to sum `Licence_Count` from the new `ExpiryCounts` table. The database check is also learning to report wrong expiry counts, and it points the user at "vemora-admin recount". So recount has to be able to repair what check complains about.

I'll add a call to `store::recountExpiries(*db)` right after the product recount. It should return its mended lines in the same form. I'll print all the mended lines through the existing loop by iterating over the two lists joined, so each one keeps the "mended " prefix. The existing product summary stays as it is, so anything reading that line still finds it. A second summary line gives the number of expiry counts mended, kept separate rather than folded into one total, so a user can see which kind of count was wrong. The include for the expiry counts header goes in beside the product one. The usage text for recount needs to name expiry dates too.

Tests should cover a register whose per-date counts are tampered with. Recount should report and fix each wrong date, and a second recount should report zero mended for both kinds. A register that is already correct should print both summaries with zero.